The test helper that seeds `datExperimentTrials` writes rows with one hand-built SQL insert. The program no longer stores event rows that simply. It also writes the keys that a participant and version are later found by, so rows inserted this way may be invisible to the code under test.

The seeded rows should go into the table exactly as the program itself would write them, keys included, so the tests check real behaviour. Seeding must stay quick: opening the encrypted database and committing are both costly, so all rows should still go in together.

Today `insertRows` builds a long multi-row insert. It appends one placeholder tuple per `Row`, with the goal of 4, the bands of 0.1 below and above, and the simulation time of 2 written as literals. It binds the rest of the fields in a flat `QVariantList` and runs the whole thing through `db.exec`. That writes only the listed columns. The program now finds rows by participant and version through derived key columns (probably something like `SubjectKey`, which the resume tests now strip out when comparing rows), and this insert never fills them. The other test files are also moving from `?` placeholders to `$1`-style ones, which suggests this raw `?` statement no longer fits the engine either.

I could compute the keys in the test and add them to the statement. That would copy the program's key logic into a test, and the two would drift apart. A better fit is the route `TestResume::store` is taking. I take the engine from the `TempDatabase`, open one connection, begin a transaction, and write each row as a column-to-value map through `test::appendTo`. That helper writes rows the way the program does, keys included. Then I commit and release the engine. This keeps the original point of the helper, one connection and one commit for all rows, while giving up the hand-assembled SQL. The constant columns simply become fixed entries in each map, so the stored values stay the same.

I need to make sure the engine is released after the commit so later reads can open the file. A mid-loop failure would leave the transaction open, which is acceptable in a test. The tests that use these rows should still find every seeded participant and version and render the same output.